Several places drive an export run to completion in the same hand-written way. The command-line front end, the tests and the two benchmarks each declare their own silent tone, their own scheduler that just remembers the next timer, and their own loop that keeps firing timers until none is left. The copies already differ in naming, and any change to how a run is pumped has to be made in several places. I want one shared silent tone, one shared looping scheduler and one shared way to run an export to its end, used everywhere. Command-line behaviour and exit codes must stay the same.

Today the CLI file defines a private SilentTone and a LoopScheduler whose member is called next_. RunCli creates the ExportRun, starts it, refuses with view.RefusalReason() when nothing was scheduled, and otherwise spins with a while loop that calls run.OnTimer on the stored timer. The test support header has its own LoopScheduler with a member named next, and the benchmarks each carry NoTone, Loop and NoView. This is the same idea in four shapes. The fix is to put one no-op tone next to AlsaTone in the tone header, and to put the scheduler and the drain loop in a small run_loop header.

I could just move the CLI's classes into a shared header as they are. The tests already spell the member next, though, so I'll use that name and change the CLI's refusal check to scheduler.next. I also want the drain loop as a function, RunToEnd, rather than leaving the while loop copied in each caller. The loop is tiny, but keeping it in one place means any later change to how a run is driven, such as passing a time budget to OnTimer, happens once. The refusal check stays before the loop, because an empty scheduler means StartExportClick declined to start. The exit code still comes from AllArchivesWhole after ClearProgress.

The benchmarks will use k19::SilentTone and k19::LoopScheduler. NoView is still used there, so it probably moves into their shared bench_support header. That header needs checking, and so does the build listing for run_loop. While I'm in these files I'll also rewrap a few long lines and one-line if/else chains in ApplyArchives. That is formatting only, with no change in meaning. The existing CLI tests on exit codes and refusal messages should still pass as they are. A test should check that RunToEnd stops once the scheduler reports no next timer, and that a refused start still returns the refusal reason.